Right now a handed task can only go to a single helper. Work that splits into many independent items, like making every cable outline when a new rack comes in, therefore gets no more than one extra thread. It also blocks forEachOnThreads-style item loops from running in the background while the message thread carries on. I want to hand such a task to every free helper and have the caller join in when it takes the task back. Each item must run exactly once. All items must be done when takeBack returns, and the first failure must be rethrown.

Today handOver sets seatsLeft to 1 when any helper exists and 0 otherwise. takeBack finishes the offer with the pool, runs the task itself if no helper joined, and otherwise rethrows a helper's failure. That fits one indivisible task. A task that keeps pulling items from a shared counter could use more seats, though. I'll factor handOver into a private hand that takes a seat count and a takesItems flag. handOver calls hand with one seat, and a new handOutItems calls it with helperCount(), capped by std::min. An item-taking task is safe to run on several threads, including the caller's, so takeBack always runs it on its own thread first, before pool().finish waits for the helpers still inside. That covers leftovers and the case where every helper is busy. In that mode the "run it if nobody joined" fallback must be skipped, or it would run a second time.

For failures, I catch the caller's own exception and hold it until finish has waited. Leaving early would free the context while helpers still use it. The caller's failure wins, and a helper failure is used only if the caller had none. The task itself must stop the others on failure, as Ahead::makeItems does by moving next to the end. Tests should pin down that each item is taken exactly once over many rounds, that takeBack throws and clears isHandedOver, and that the caller's thread alone takes every item when every helper is held.